Importing a vCard should ask, every time, which key matches incoming cards to existing clients, and that question should be the only place the key is chosen. It should not compete with a separate menu setting that the answer silently overrides. The question should open on the key picked last time, with "none" the first time. Closing it should import nothing and leave the offered key as it was. Users then always see and confirm the key that will be used, and repeated imports need no re-picking.

As I understand the import path, the vCard command puts up a question panel, PanelMatchKey, to get a ClientIntake::MatchKey. The window probably also carries a match-key setting of its own under menuImportMatch, which needs a look. That leaves two places choosing the same thing, and the answer to the question wins without the user being told. I want one source: the question. I am dropping the menu instead of seeding the question from it, because keeping both would still let them disagree. The question remembers the last answer and offers it as the preselected item.

The edge case that matters is cancel. A closed question must add nothing to the catalog and must not overwrite the remembered key, so the remembered value may change only after a real answer. The exchange-level test needs extending in the same spirit. The first question offers None, and the second offers Phone. After a cancelled import returns false, the last question still offers Phone. Anything in the window that built or read the old menu, and any stored setting behind it, probably has to go as well.

The window test should confirm that the menu is absent, then run one card through a sequence of imports into the selected group. Each step should record the preselected item and the group's child count. The sequence is Phone first, offered None, giving one client. Then a cancel, offered Phone, still one client. Then Phone again, which matches by phone and adds nothing. Then None, offered Phone, giving two clients. Then None again, now offered None, giving three. Each trigger must raise exactly one question, on PanelMatchKey.